The audio pack tests are slow, and most of the time goes into rendering whole packs. The determinism test writes two full packs, the loudness test writes a third, and the failure test writes a fourth. Each full pack costs about half a minute of processor time. The build already writes a pack, and the tests could read that one instead of making their own. The writer also starts one thread per track no matter how many cores the machine has. It should respect the number of jobs the scripts run. The output bytes must stay identical whatever thread count is used, and a test should prove that.

Today writeAudioPack takes only a directory. It starts one std::thread per entry in musicTrackPlans(). Each thread composes, mixes and encodes its track into a slot of a files vector, and the calling thread renders the cue effects meanwhile. So on a small machine, or under a parallel test runner, every track competes for the cores at once, with no cap. The tests make this worse. WritesEveryFileTheGameLoadsAndTheSameBytesOnEachRun writes two full packs, MusicLoopsAreWholeBarsOfMatchedLoudnessUnderMinusOneDb writes another, and ReportsFailureWhenTheFolderIsMissingOrAFileCannotBeWritten writes yet another, only to watch one cue fail.

I'll give writeAudioPack a jobs argument and an overload that takes the list of tracks. The worker model becomes a shared atomic counter: each thread claims the next index until it passes tracks.size(). I start min(jobs - 1, tracks.size()) helper threads, with jobs clamped to at least one. The calling thread writes the cues first and then joins in claiming tracks. With jobs of 1 there are no helpers, and the caller renders every track itself after the effects. Each track still lands in files[i], and the files are written in index order afterwards, so which thread took which track cannot affect the bytes. I prefer this to chunking tracks statically per thread, because track lengths differ and a shared queue balances the load. I also prefer it to keeping one thread per track with some external limit, which would still oversubscribe the cores.

For the tests, the build's own run of the tool already writes a pack. I'll expose its location through GLOAMRUSH_DATA_DIR plus "/audio". The determinism test then asserts that the built pack has the expected file names, writes one fresh pack with jobsToUse() threads, and compares the two byte for byte. The two packs were made on probably different thread counts, so this also covers threading, at the cost of one pack rather than two. jobsToUse reads GLOAMRUSH_JOBS and falls back to hardware_concurrency, never going below one. The loudness test can simply decode the built ogg files, since it only measures them.

To pin down thread independence directly and cheaply, I'll use a shortTracks() helper. It cuts every plan to one phrase of two bars, which keeps every style, kit and instrument but takes only seconds. The new test renders these with one thread, then with 3 and with 16 threads, and compares every file. Three is fewer threads than tracks and sixteen is more, so both the shared-queue path and the helper count capped at the track count get exercised. With 16 jobs the helperCount clamp means no more helper threads start than there are tracks.

The failure test gets the same treatment. The missing-folder case fails before any rendering, so passing 1 is enough. The case where UI_Hover.wav exists as a folder can use the short tracks, and it now checks more than one ogg. Every expected file except UI_Hover.wav must be a regular file, which confirms that one write failure does not stop the others.

Other callers of writeAudioPack, probably the tool's main, need the new jobs argument passed in. The build must also define GLOAMRUSH_DATA_DIR for this test target and make sure the pack is generated before the test runs. Those build files still need a look.